The GL layer assumes one process-wide OpenGL context loaded through EGL. We now want several rendering devices in one process, each possibly on a different window system, and each with its own driver entry points. Calls must run against the function table of the device they belong to, not whichever device loaded last. We also need to list a linked program's active uniforms (names, types, sizes) so the layer can check or map shader parameters without hard-coding uniform names.

Today this header declares the GL 3.3 entry points through an X-macro list that fills a Functions struct. There is a single extern table, fn, and its comment says it is the process's one table, filled when the context is made. The header's opening comment ties loading to EGL. That model breaks once two devices exist. Each device gets its proc addresses through its own window system's lookup, and those pointers can be context-specific, so a single table filled once is wrong for every device except the last one loaded.

I do not want to thread a Functions pointer through every call site. Instead I keep fn as the name the wrappers use and redefine its meaning: it holds the table of the device the running call works in. Device code loads one table per device and copies it into fn when a call enters a different device. The header changes very little, and the swap logic lives in device.cpp, which I still need to write and check. Before the first call the table is all null, and the comment should say so. Anything that calls through fn before a device is entered will crash, so the entry paths need a look.

For uniform introspection I add GetActiveUniform to the X list with its full GL signature, plus the ACTIVE_UNIFORMS and ACTIVE_UNIFORM_MAX_LENGTH constants (0x8B86 and 0x8B87) used to size the query. Tests should cover two devices alternating calls, checking that each call reaches its own table, and should enumerate the uniforms of a known program and compare their names and types.